Once a measurement has started, its values, blocks and event lines should all run on one clock: the corrected time read at the start, after the time server's answer has settled it. Today each later time stamp reads the corrected clock afresh, so a network-time offset that changes mid-run can make parts of one recording disagree. The measurement should keep its start clock until it stops, and the system clock should apply again after the stop.

Start already waits for timeSync().settle() and then takes its start time from NowCorrected(). After that, StopValueRecording reads NowCorrected() again for FinishInputBreaks, and the engine's own stamps probably do the same. A resync or offset change while a run is going therefore shifts the clock under the measurement. My plan is to read the corrected clock once at the start as a reading, use its local time as the start, and have the services hold that reading as the measurement's clock. The stop then uses engine_.Now() and releases the hold afterwards. Swapping every call site to a cached start time would miss the engine's stamps, so holding the clock at the services level makes more sense. WebTimeSync's SNTP client should also measure against SystemClockMs, so that queries do not read a held clock.

The release has to happen on both exits of StopValueRecording: the early return when there is no running data, and the end after TakeStopValues. Otherwise a later start would inherit a stale clock. In the existing test I'll check that after the settled start the engine reports ClockHeld(), that the calcer's ClockNow().local matches the run's start time to the millisecond, and that ClockHeld() is false after StopMessung(2).